The exact-odds calculation calls the per-trial chance and the game-winning chance for hundreds to thousands of pairs in tight loops. Today both go through out-of-line function calls, which costs time and stops the compiler from vectorising those loops. The hot arithmetic should inline, with the same results and the same errors on zero divisors.

Right now Divide is an ordinary function in an anonymous namespace. It checks for a zero divisor inline and throws TError::InvalidOperation when the dividend is also zero, or TError::DivisionByZero otherwise, before it divides the two as doubles. GameWinChance is defined in this file behind a header declaration, so every caller in the odds loops pays for a call and the loop cannot be vectorised. I am moving GameWinChance into the header as an inline function with the same formula, and I am dropping its definition here so it is not defined twice.

For Divide, marking it inline is not enough, because the throw paths bloat the body and discourage inlining. So I am splitting the raise into RaiseZeroDivisor, marked noreturn, cold and noinline. The hot path is then just a compare and a divide. The order of the checks has to stay the same: a zero divisor with a zero dividend still gives InvalidOperation. A test should pin down both error kinds and one ordinary quotient. It should also check that GameWinChance still returns 1/2 for equal chances.